The table editor grid has no right-click menus today. A user cannot mark or unmark cells, clear them or make them empty, copy a block to the clipboard, paste it back, read numbers from clipboard text, or insert, delete or rename columns and rows without program code doing it. The editor should offer a data menu on data cells and a heading menu on name or attribute cells. Programs need to be able to enable items, change captions and supply their own menu in place of these. Every command should also be callable directly, so programs and tests can drive them without a mouse.

At the moment the editor is a grid with value editing, cell states, selection and change events, but a right click does nothing special. MouseDown compares the clicked cell with the previous one, selects it or opens the value editor, and redraws the corner on a left click. Nothing in the class owns a popup menu, keeps a copy buffer, or has an in-place editor for headings or the comment. Features users expect from a table editor are missing for that reason.

I plan to build two popup menus in the constructor. One is a data menu with twelve items, named PopupDTAction. The other is a heading menu with five items, named PopupHTAction. The mark and unmark submenus for marks A and B hang off them. All items live in one indexed table. Slots 1..12 hold the data menu, 13..17 the heading menu, and 18..33 the four submenus. With one table, a single caption getter and setter can cover every group through a base offset. Captions go through PopupDCaptions, PopupHCaptions, PopupMCaptions and PopupUCaptions, and an index outside the range reads empty and ignores writes. For M and U, both mark submenus share the same caption, so the setters cannot be the plain one-line form. A getter reads from the type-A submenu. Enable masks work per bit: bit i-1 enables item i, and both masks start at 0x7FFFFFFF. Paste stays disabled until the copy buffer holds something. A program may assign its own TPopupMenu, which then replaces ours on right click. Notification has to clear that pointer when the user's menu is removed, or we would keep a dangling pointer.

Each command is a public method with the usual Sender signature, so menu items, programs and tests all call the same code. I could have kept the handlers private and only wired them to the items, but then nothing could drive them without a mouse. The marking commands differ only in bit, value and extent (range, column, row or all), so they share markCommand and changeStates. changeStates takes set, clear and toggle masks over a block in table coordinates and reports once, not once per cell. The empty-cells command uses the toggle mask.

Copy puts the selected block into a private TDataTable copy buffer. It also writes text to the clipboard: lines end with CR LF, each cell is led by a blank or a TAB, and cells without a number read "####". Paste takes only the copy buffer, never the clipboard. The external-clipboard command parses clipboard text instead. scanClipText walks that text once and calls a callback for each cell. GetClipMatrixSize and the fill both use it, so they cannot disagree about the block size. When the text holds no number the size is 1 x 1 and the result is false. The parser must handle comma decimals, tabs, signs, exponents, leading dots and junk tokens.

The heading commands act on the clicked cell. ChangeID opens a TEdit over it. Precision steps the decimals 10 down to -1 and back to 10, then reopens the heading menu. Insert and delete work on the clicked line, and an inserted line is named "(...)". The comment gets a TMemo, and drawCorner shows "Comment:" while it is open. In MouseDown, clicks are ignored while the heading editor is active. A corner click closes the comment editor without saving. A right click goes to contextClick once the normal handling is done. Both editors stay hidden while not in use.

Tests should record the shown menu entries through the scripted dialog provider: paths, enabled and checked states. That covers masks, captions and Paste staying disabled before any copy. Clipboard text should be pinned as reference files in both number forms, full precision and decimals, and with an empty cell and a NaN cell. A comma and tab sample should also be parsed. The event counting helper moves to a shared header so the menu tests can reuse it.